Fitting the spline of each block is slow because its sweeps are long chains of steps that each wait on the one before. Today the pass fits its blocks strictly one after another, so the processor mostly sits waiting on those chains. I want a way to prepare the splines of several blocks (up to four) at once so their work can overlap, and then evaluate any one of them. The second derivatives and evaluated values must match fitting each block alone bit for bit, because the view output is compared byte for byte across builds.

Fit on ViewUniformSpline probably runs a forward sweep where each u[i] is built from the second difference of y and 0.5 times u[i - 1], scaled by a precomputed inverse_ entry, then a backward sweep where y2[k] is factor_ times y2[k + 1] plus u[k]. Both tables hold kTable entries, and past that index the last entry is reused, because the recurrence has settled by then. Each step needs the previous result, so for a block of a couple of thousand points the cost is the latency of a multiply-add chain, not throughput. One block cannot be sped up without changing the operations, and that would break the byte-for-byte hashes.

Different blocks do not depend on each other, though. If I interleave the same step for two to four blocks in the inner loop, the chains run side by side and the out-of-order core can fill the idle slots. I prefer this to rewriting the recurrence, for example as a parallel prefix or with fused multiply-add, because each value keeps exactly the operations and order of Fit. A template over the group size G, picked by a switch on 2, 3 or 4, lets the compiler keep the small per-block pointer arrays in registers. Building one spline object per block would not help, since the benefit comes from interleaving inside a single loop.

The blocks can have different lengths, so I use the shortest one, least. The forward sweep runs together for indices 1 to kTable - 1 with inverse_[i], then together with the constant last inverse up to i + 1 < least. After that each block finishes alone from least - 1 to its own n - 2. It also starts its backward sweep alone, setting y2[n - 1] to zero and going down to index least - 1. Then the blocks go together again from least - 2 down to kTable with the last factor, and from kTable - 1 down to 0 with factor_[k]. The indices are unsigned, so the per-block backward loop also checks k + 1 >= least so it stops when k wraps, and the last loop breaks at k == 0 rather than testing k >= 0.

Edge cases are the bounds. I only use the interleaved path when every block has more than kTable points. Then least - 2 is at least kTable - 1, and the table phase never reads past a block. With least exactly kTable + 1, the middle phases are empty and the per-block tail does the work from kTable. A single block, or any block of kTable points or fewer, sends the whole group through plain Fit one block at a time. That is simpler than mixing the paths, and it is correct by definition.

The spline keeps y_, y2_ and n_ of one block for evaluation. After a group fit I need a way to point it at a chosen block without refitting, so I add Attach. FitGroup attaches the last block, just as running Fit in order would have left it. I also expose kGroupMax so callers and the benchmark can size their groups. Switching the pass itself to group its blocks probably comes later and needs a look at how it walks blocks.

A test should fit groups both side by side and one by one, then compare y2 with memcmp and compare Eval at a few positions after Attach. The groups should cover two, three and four blocks of equal and different lengths, lengths of 64, 65 and 66 around kTable, a block too short to take part, and a lone block. A benchmark comparing the fit of four real file blocks one by one against side by side shows whether the overlap pays off.